The main frame window's code is hard to follow and to maintain. Several window messages carry names that are just their hex values or say nothing, and the start-up main-menu choices are matched against bare numbers. Calls back into the application go through nullable function pointers that every caller must check first. The product's profile section name and integer profile helpers are copied into more than one file. I want readable, shared names and a single application interface for these calls, with no change to how the window behaves or to what it stores in the profile.

Today the frame reaches the application through a grab-bag of fields on AppServices(). Some are function pointers that may be null, such as pfnCloseTimelineViewer, pfnRefreshOnlineState, pfnWinHelp and pfnPreferencesDialog. Every call site checks for null and picks its own fallback. OnDestroy skips the timeline call, OnActivate skips the online refresh, WinHelp falls back to CFrameWnd::WinHelp, and OnOptions treats a missing dialog as IDCANCEL. The application object also has a small set of free helpers that reach into the cloud, and a constructor that plants RunFirstRunAgreements into the services struct. I would rather have the application register itself once as a host object that the frame can always call. That way the null checks and ad hoc fallbacks live in one place. WinHelp still needs a way to fall back to the frame's own help, so the host's help call should report whether it handled the request. The frame only calls CFrameWnd::WinHelp when it did not. The preferences call must keep returning something other than IDOK when nothing shows a dialog, so that OnOptions does not rewrite CD1 and CD2.

While touching AppServices() I want its plain data split by purpose. Environment data goes in one group: the resource library handle, the CD-ROM drive list, the disc-to-drive cache and the profile path. Live UI state goes in another: the current view, the media player window and the F1-help flag. This changes every access in the frame, and in the data-folder code that walks cdromDrives and discDrives. Each of those sites has to be updated, and any other users of the old flat names probably need the same treatment.

The message names are the next problem. VLM_PASS_4F6, VLM_PASS_410, VLM_MEDIA_437, VLM_NOTHING_404, VLM_NOTHING_4FA and VLM_OPEN_FOUND_ITEM2 tell a reader nothing. Each should be named for what it means. 0x437 is sent when settings change and the view refreshes its tools, so the handler OnMediaRestore should follow that name, along with its declaration in the header. 0x410 carries a new CString* describing a link's selection, and 0x4F4 opens a sticky note's item. The numeric values must stay the same, because views and other programs send them. The main-menu switch has the same problem: 201, 202, 203, 9004 and 9040 are bare literals mixed in with IDW_ view ids. I will give every choice a named constant, aliasing the IDW_ values where the choice really is that view. That keeps each case the same number, including the fallthrough from the monthly spotlight into the topic-search case.

The local ProfileInt and WriteProfileInt helpers belong next to GetAppProfileString and WriteAppProfileString, so other code stops copying them. They should do the same thing as before: format the default with %d and parse with atoi. That way, stored "Screen" values and the font size read back the same. Likewise, the product section string is repeated in at least two files. It should become one shared definition, so that WPL, CD1, CD2 and LOCKED keep resolving to the same section.

One thing to check is that the host's no-cloud behaviour matches what the old helpers returned. The old not-connected test counted a missing cloud as not connected. Whatever replaces it needs a look so callers see the same answer. The host must also unregister itself on destruction so the frame never calls a dead object.

Tests should confirm several things. Each renamed message still routes to the same handler by number. Every main-menu choice value still reaches its branch. Window placement and font size survive a save and a restore through the shared integer helpers. Help falls back to the frame when the host declines. Options leaves the CD entries untouched when no dialog runs.